The console code keeps its own copies of two counts: the number of ports (kConsolePorts) and the number of file slots (kFileSlotCount). Jobs and the wire layer each define the same counts under their own names. These copies are tied together only by static_asserts in the job wiring. The console should use the shared port and file-slot counts directly, so there is one source for each number and the copies cannot drift apart.

Right now the dispatcher loops over kConsolePorts when it refills job records, reads slot views and looks for a freed sequence number. usable_slot_count clamps the board's max_file_count to kFileSlotCount. The job wiring asserts that kConsolePorts equals kJobPortCount and that kFileSlotCount equals kJobFileSlots. The asserts are there because the console and the jobs each keep their own copy of these counts. I want the console to take its counts from the headers that own them. For the ports that is wire/ports.h with wire::kPortCount. For the slots it is tool/config/file_slots.h with kMaxFiles. I could keep the console aliases and point them at those constants, but one name per count is clearer than an alias that still looks like a separate value.

The same swap has to happen everywhere these names appear. That covers the dispatcher, the console model's slot loops and bounds checks, the progress rows' arrays and the DP_STAGE bound, the job wiring destructor, and the fake backend in the tests. The progress code also switches its include from tool/jobs/progress.h to tool/device/progress.h. The static_asserts end up comparing each constant with itself, so they no longer check anything and can go. Behaviour should not change, provided the old and new constants have the same values, as the old asserts required. The existing tests should still pass. They should keep pinning down the clamp in usable_slot_count at 0 and at the slot limit, and the label falling back to an empty string for a DP_STAGE value at or past kMaxFiles.